The comments around the group-start lead constants and the solo wake timings explain what the numbers are but not why they hold. A reader cannot tell that the lead is measured and adapts, why it is bounded at 1 ms and 20 ms, or what happens when the machine is slower than the lead. For the solo wake and the after-edge margin, nothing says what sets those half-millisecond values or why a short server period is fine. These comments should justify the numbers, so the next person does not retune them by guesswork.

Today the comment above kMinLead and kMaxLead says that starting a held graph is a state change of a cued pipeline. It says the lead is twice what starting them all took last time, within bounds, and that a late graph loses the first moment of its clip. It gives no reason for 1 ms and 20 ms. It also reads as if a late start were just a rare loss, when in fact the measured lead grows afterward. The solo constants, kSoloLeadNs and kSoloBeforeEdgeNs, and kAfterEdgeNs are explained only as what they allow, not as what bounds them. So someone on a slower machine might be tempted to raise them.

I am only rewriting comments, and no behaviour changes. For the lead, I will say it is measured, and that the bounds only stop one odd measurement from ruling the next start. Below a millisecond the measurement is noise. A start that took over 10 ms was starved, and waiting more than 20 ms would make every following key late. I will also say that when the machine is slower than the lead, those graphs lose their clip's first moment and the next lead grows to match. For the solo values, I will say the kernel's wake-up latency sets them, not machine speed. I will note that ClearOfCycleEdges caps each at a quarter of the server period. That cap is my understanding of that function, and I should check it before writing it down. For kAfterEdgeNs, I will explain that JACK runs its clients one after another at the start of a cycle, and that this margin is capped at a quarter period too.

No test is needed, since only comments change. I do need to confirm that ClearOfCycleEdges really applies the quarter-period cap to all three values, so the comment stays true.